When file events arrive in a burst with short gaps between deliveries, the sync engine sometimes starts a pass early. It catches only part of the burst and then needs another pass for the rest. One burst should be handled by one pass, with stop still honoured promptly.

Today, when events arrive and it is not the first pass, the run loop waits up to `settleMs` after `firstEventAt_`. It also breaks out as soon as `settleQuietMs` (3 ms) has passed since `lastEventAt_`. That early exit assumes the observer hands over a whole burst at once. If deliveries within one burst are spaced more than 3 ms apart, the loop decides the burst is done, starts a pass on part of it, and the late events force a second pass. I could raise the quiet threshold, but any fixed value is still a guess about delivery gaps. Waiting the full `settleMs` from the first event is simpler and matches what the comment promises. The cost is that a lone event always waits up to `settleMs`.

The wait becomes a single `wait_until` on `firstEventAt_ + settleMs`, with a predicate on `stop_`, so stopping still wakes it. Events that piled up during a busy pass have an old `firstEventAt_`, so they likely don't wait at all. The first pass stays unwaited. With the quiet check gone, `lastEventAt_` and `settleQuietMs` have no use, so I drop them and the assignment in `eventsArrive`. A test should check two things: events spaced more than 3 ms apart but within `settleMs` of the first produce one pass, and a stop during the settle wait ends the loop without waiting out the window.